The main window cannot open the help file at a given topic. It only has the general help entry. It also has no way to record that the USB driver has been installed. Context-sensitive help should reach the right topic, and the driver-installed state should be saved so it survives a restart.

ConnectMainWindow wires frmMain's callbacks to the application services. For help it connects only ShowHelp, which always calls Help().ShowHelp(0). Help().ShowHelp already takes a context number, so a second callback that takes an int and passes it through lets menu items and dialogs open a specific topic. That is simpler than adding a mode switch to the existing no-argument entry. The other new callback fires when the window learns that the USB driver has been stored. It sets Comm().UsbDriverInstalled to 1 and then calls WriteConfigIni, so the setting is saved at once instead of waiting for shutdown. That needs the comm settings header.

frmMain probably has to declare both std::function members. Its own code that triggers help or the driver installation still needs a check, to confirm it invokes these callbacks. A test should call ShowHelpContext with a nonzero topic and check that it reaches Help with that number. It should also check that UsbDriverStored leaves the flag at 1 and that the flag is written to the config file.